When the only DNS servers in use are reached over IPv6, the DNS check blames encrypted DNS. That is misleading: those queries never reach the IPv4 interception at all. The check should say this plainly and give advice that fits. The fuzz harness should also exercise the resolver-configuration path.

This file is the fuzz harness. Today it feeds the input text into route_table and ipv6_table, runs apply_kernel_tables, checks that best_index stays within 1 to 3 and that any adapter given IPv6 addresses has its friendly name in the text, and calls adapter_records only for its side effects. Now that apply_kernel_tables also reads a resolver_conf for nameserver lines and sets dns_ipv4 and dns_ipv6 on adapters, the harness should send the same text there too. Otherwise the new parsing never gets fuzzed.

The invariant I can assert cheaply is this: an adapter can only end up with a DNS family if the text contains "nameserver", because that keyword is the only thing that sets those flags. Then I pass the records into ipv6_only_dns, so the path from adapter records to the IPv6-only answer runs on arbitrary input. Neither result is checked, but a crash or sanitizer report there would still count. The exact v4/v6 classification, including the loopback exclusion and the rule that only internet adapters count, belongs in the unit tests, not here.